A thread's window title is built from the board, the poster's subject and the application name. The subject is raw poster text, so a direction control inside it (say a right-to-left override) can flip how the board and the application name display. The subject should be kept to itself in the window title, so the surrounding parts always read in their proper order.

Today KVRPostViewController::titleForWindow joins the board, an em dash and the shown title with plain concatenation. The shown title comes from the opening post's subject or comment, so whatever bidi controls the poster typed carry into the rest of the window title. I will wrap the subject in first-strong isolate and pop-directional-isolate marks (U+2068 … U+2069), using an isolating helper from the bidi text module. I prefer that to stripping control characters: the poster's text keeps its own direction inside the isolate, and only its effect on the board and app name is cut off. An empty title still gives just the board, with no empty isolate.

In showReceivedPosts, the thread's own title is applied only when htmlTitle is non-empty. A thread opened by address whose opening post has an empty subject therefore never takes its title. I will make the guard depend on whether comments have arrived. The desktop window tests need to expect the isolate marks around the subject. A thread-view test should pin down four cases: an empty subject, no subject and no comment, a title that falls back to the comment with its HTML stripped, and a subject that contains an override. In each case the loading text must not remain in the window title.